The fake SMTP server used by the tests has to be given a user name, a password and a refused recipient address every time one is built. Those values are probably the same in every test, so each setup repeats noise. It should be built from its behaviour alone. It should accept the login "owner" / "secret" and, when set to refuse a recipient, refuse "nobody@example.com".

Right now the SmtpServer constructor takes a Behaviour plus three QStrings and moves them into user_, password_ and refused_. During AUTH, Serve decodes the base64 response and splits it on '\0'. It accepts the login only when the behaviour is not RefuseLogin, there are three fields, and fields[1] and fields[2] equal the UTF-8 of user_ and password_. On RCPT, it sends the 550 "User unknown" reply only when the behaviour is RefuseRecipient and the address equals refused_. I think making these values configurable adds nothing, because the callers probably all pass the same values. I could keep the parameters with defaults, but that keeps a knob no test turns. So I fix the values: the constructor takes only the behaviour, the credentials are "owner" and "secret", and the refused address is "nobody@example.com".

The header has to lose the three members and the extra parameters, and every place that builds a SmtpServer needs updating to pass just the behaviour. Nothing else in Serve changes. authenticated_ is still taken from fields[1], so after a good login it records "owner". RefuseLogin still rejects every login, whatever the credentials. The tests should pin four things: owner/secret logs in and is recorded as the authenticated user; any other pair is rejected; under RefuseRecipient, "nobody@example.com" gets the 550 reply; and other recipients still get through.